Several test files still build QString values from plain narrow string literals, for example `root + "platform/ui/a.cpp"` or `QStringList{"loading", ...}`. That works only because Qt converts `const char*` to QString implicitly. We want the tests to build with that implicit conversion switched off, as the rest of the code is meant to. Every literal that becomes a QString should say plainly that it is UTF-16 text. The layering tests should keep writing the same files and expect the same violations and mutual includes.

The layering tests write a tree of small source files under a temporary directory. Then they check what `LayerViolations` and `MutualIncludes` report. Each file path is built as `root + "store/A.h"`, where `root` is a QString and the right side is a narrow literal. The `+` only compiles through QString's implicit constructor from `const char*`. If the project turns that constructor off, probably with something like `QT_NO_CAST_FROM_ASCII`, every one of these calls breaks. The other test files being touched have the same habit in `QStringList{"..."}` initialisers and in a ternary passed to `arg()`.

The fix is to make each path literal a QString from the start. I could wrap each one in `QStringLiteral(...)`, or in `QLatin1String`. Both are long and would push already long `write` calls further past the line limit. The other test files are moving to the `u"..."_s` form, with `using namespace Qt::StringLiterals;` at file scope. I'll do the same here so the suite reads the same way throughout. The result is a compile-time UTF-16 QString, so no runtime conversion is added. The directive goes above the anonymous namespace so it covers both the helpers and the tests.

Only the first argument of `write` changes. The second argument is the file's contents, and it stays a narrow literal. `write` probably takes bytes rather than a QString, so those literals were never converted, but I should check its signature to be sure. If it takes QString, the contents would need the same treatment, including the empty string for `build/CMakeCache.txt`. `QLatin1Char('/')` on `root` and in the `join` calls is already explicit, and I'll leave it alone. The expected strings are compared after `toStdString()`, against narrow literals on the `std::string` side, so they need nothing either.

Some `write` calls get longer with the suffix, such as those for `platform/sql/s.cpp`, `platform/rtf/r.cpp`, `store/d.cpp` and `cases/c.cpp`. I'll move their contents onto the next line to stay within the column limit. The two calls whose contents already run over two lines keep their continuation strings. Only the alignment of those continuations may need a look. The text itself must not change, since a stray edit to an include line would quietly change what the scanner sees.

The aim is to change nothing the tests observe. Every path and every content string must stay byte for byte the same. That includes the paths meant to be skipped (`tests/t.cpp`, `build/moc.cpp`) and the odd spacing in `  #  include`, which checks that the scanner tolerates whitespace. The same goes for the mutual-include fixture: `store/A` and `store/B` include each other, `cases/C` points one way only, and `cases/C` also includes its own header.

No new test is needed, because the existing assertions already pin this down. `CrossingIncludesAreFound` must still give the same sorted list of violations. `MutualIncludes` must still return exactly "store/A <-> store/B". Beyond that, the real check is that the whole test target builds with the implicit ASCII cast disabled. Any literal I missed, here or in the other test files, will show up as a compile error rather than a silent change in behaviour.